The test helpers that build ICMP messages, IPv4 datagrams and router error messages start from a header-sized buffer and grow it by appending the payload afterwards. Each message should instead come out at its final size from the start, with the payload written into place, so that building one is a single sizing step and its layout can be read directly. Nothing about the bytes produced may change: identifiers, sequence numbers, lengths, checksums and the quoted portion of a router error must match exactly, because the parsing and matching tests depend on them.

Right now icmpMessage creates a vector of IcmpHeaderSize zero bytes, fills in type, identifier and sequence, appends the data with insert, then computes the checksum over the whole thing. ipDatagram does the same with a header of MinIpHeaderSize plus option words, writing the total length as header plus payload size before appending the payload. routerError works out the quoted header length from the low nibble of the first quoted byte and appends min(quoted.size(), ihl + keep) bytes after an ICMP header. So every buffer is first built too small and then grown. That is not a bug, but it may reallocate, and when the payload is large, as with bigger echo sizes, it is wasteful and hides the final layout.

I will size each vector once, as header plus payload, and copy the payload to its offset: std::copy at m.begin() + IcmpHeaderSize, std::copy at d.begin() plus the header cast to ptrdiff_t, and std::copy_n for the quoted part. I could reserve and keep insert, but building at full size makes the final length obvious and matches how the fields are already written by offset with put16 and memcpy. In routerError I compute the kept count once into a local and use it both for sizing and for the copy, so the two cannot drift apart. The clamp to quoted.size() stays, so a quoted datagram shorter than ihl plus keep is still copied whole without reading past its end. Empty data or payload simply leaves the header-sized buffer.

Order matters for the checksum. It has to be computed after the copy, over the full message, exactly as it is now, and it is. std::copy, std::copy_n and std::min need the algorithm header included explicitly. The existing tests that consume these builders should pass unchanged. That is the check that the output is byte-for-byte identical, including a case with IP options and a truncated quote.